ExifHasDescription is a helper used only inside this file, yet it has external linkage and no explanation of why it exists. It should be confined to this translation unit, and the TIFF-specific reason it matters should be documented so later readers understand it.

ExifHasDescription takes the raw EXIF bytes, returns false when they are empty, starts Exiv2, and otherwise answers whether an image description is present, falling back to false on failure. It sits just before AddMetadataLibvipsLeavesOut and is probably consulted there when deciding where a comment can go. Right now it is an ordinary non-static function, so it leaks into the global symbol space and could collide with another definition or be mistaken for public API. Nothing documents why a description matters: in a TIFF file the image description is where the comment would go, so if it is already taken the comment must go elsewhere.

I will wrap the function in an anonymous namespace and add a comment stating that TIFF rationale. I prefer the anonymous namespace to marking it static because it matches ordinary C++ style and can hold any further helpers later. Behavior does not change. Before doing this I still need to check that no header declares ExifHasDescription and no other file calls it, because internal linkage would break such a caller at link time.